The library's declaration of VsaScanBuffer now takes a trailing const char* parameter. The fuzz harness and the benchmark each define their own VsaScanBuffer to replace the library's, and both still use the old signature. They need to match again. If one drifts out of step later, the build should fail instead of silently linking the real scanner.

This fuzzer defines VsaScanBuffer with the old parameter list ending in bool. Its body XORs sp->p_data, stores the result in gSink, and returns -2 when the first byte is 'V'. The benchmark has its own stub, which sums every 64th byte. Now that the declared signature ends with a const char*, each stub with the old list is only a separate overload. The harness would still build, but calls would reach the library's scanner, so the fuzzer and benchmark would stop measuring what they claim. I'm adding the const char* to both definitions and leaving the bodies unchanged. The parameter is probably unused here.

To catch future drift at compile time, I'm adding static_assert(sizeof(&VsaScanBuffer) != 0) after each definition. With two overloads, taking the unqualified address is ambiguous and fails to compile. With one, it is a no-op.

I'm choosing this over a comment because a comment doesn't enforce anything. The check I want is that the build breaks when the declaration gains another parameter.